The sample-offset test (effect 9) only uses one sample length, 300, so it never checks the boundary. An offset that lands exactly on the sample's end could be taken either as a valid start or as "beyond the end", and nothing pins which one the replay does. I want the test to cover lengths on both sides of a 256 offset, one sample longer and exactly equal, so that an off-by-one in the comparison shows up. Failure messages should also say which length and parameter failed.

Today SampleOffsetWithinAndBeyondAShortSample loops over two cases on a fixed LoopedSample(300). Parameter 0x01 (offset 256) starts a new note at 256. Parameter 0x02 (offset 512) gives no new note, and the old voice, whose position the test has set to 123, goes back to 0. Both cases are far from the edge, so the test cannot tell whether the replay compares the offset to the length with "greater than" or "at or above".

I'll add a length to the Case struct and feed it to LoopedSample. Then I add two cases: 257 with offset 256 must start a new note at 256, the last valid sample, and 256 with offset 256 must behave like the beyond case, with no new note and the old voice restarted at 0. The zero-parameter repeat two ticks later has to give the same position in every case. The replay's offset check probably needs a look to confirm it treats an offset equal to the length as out of range. If it doesn't, this test will say so. The comment should say that xmp and openmpt123 cut the old voice at that point instead of restarting it, so the difference between the players is recorded where the expectation is written.

With four cases, printing only the parameter is ambiguous, because 0x01 appears three times. So I'll build a std::string from the length and the parameter and stream it into each EXPECT_EQ that printed the parameter. That needs <string> included. The check that the voice's sample is the first sample needs no label.